The monkey test loses coverage as it runs. Once it closes the video window or the image window, that kind of window never comes back, and the rest of the run only exercises what is left. Every window kind should stay under random input for the whole run, and the log should say how often windows had to be restored.

The MonkeyTest loop collects whatever widgets sit under the main frame on each iteration and fires random events at them. A closer runs alongside it. When a random click or the closer shuts the video view or the image view, nothing brings it back. For the remaining events the monkey only sees the main frame and whatever is still open, so the test says little about those window types. The fix is to restore them from inside the loop at a steady interval. Every 100 events I check `app.documents().FindVideoFrame()` and call `frame->OnConnect()` if it returns null. I check `findChildren<CImageFrame*>()` and reopen `picture.bmp` from the program's home directory if it is empty. I could restore on every event, but reopening that often would drown out the monkey's own actions.

This needs the image_frame.h include. Both checks also run at i == 0, so a missing window is opened up front. I count the reopenings and print them to stderr after `closer.stop()`. That makes it visible whether restoration actually happened. The existing check that the main frame survives stays the real assertion.